When a demo is captured to image files at a fixed rate, the demo steps run on the capture clock, but faders and engine animators still follow the engine's real timer. Captured frames therefore drift out of sync with the script. During capture, everything should follow the capture clock, so the output is deterministic at any rate.

Right now gvDemoCaptureLoop works out t from the frame index and the rate and passes it to gvDemoStep. The engine's own timer is never touched, though. Faders and engine animators read that timer, so they advance by however long each frame took to render and save, not by 1000/rate milliseconds. I want the play services to pin the engine timer to the capture time before each step and let it run again once the loop ends. That release has to happen on every exit: a normal finish, Escape, or state.done. So it goes after the loop and before sink.finish. I don't want to rewind the timer to zero, because the engine timer must never run backwards. The engine implementation records the timer's current value as the origin on the first hold, stops the timer, and then sets origin plus t. Releasing when nothing is held does nothing.

The interface gains holdClock and releaseClock. The fake services record the held value at each sync and count releases, and the engine services wrap the Irrlicht ITimer. A test should check three things. First, every sync during capture sees the held time equal to that frame's t. Second, the clock is released exactly once when the loop ends, including when Escape ends it early. Third, plain playback never holds the clock. That last one depends on the playback loop not calling holdClock, which I still need to confirm.